When a merged range is edited through the colour picker drop-down, the picked colour is not run through validation, unlike values written by other controls. A colour picked into a merged range should be validated once, the same as any other written value, so validation rules also apply to colours.

The test HiddenPartsOperations.MergedRangeEditedThroughEachControlIsValidatedAndDon… builds a list of kinds from RangeControlEdits. It marks each as validated unless its editor is edColorPickerDropDown or its after value is "1". So the colour picker is currently treated like a picked image: it writes a value that is never validated. The wanted behaviour is that a colour committed into a merged range goes through validation exactly once. The production change probably sits in the colour-picker commit path, which has to call the same validation hook the other editors use. That still needs a look, along with a check that it does not fire once per merged cell.

In the test I drop the edColorPickerDropDown exception, so validated is simply edit.after != "1". Controls that write nothing still count as not validated. I also take "a colour" out of the comment that lists edits with nothing to validate. The test now requires one validation for the colour kind, which catches both a missing call and a repeated one.